The file helpers (whole-file read, existence check, parent-folder creation, atomic write) always act on the real disk through global state. Because of that, failures cannot be simulated except through a single global test hook. They should work against an injected file-system object so that tests can substitute one. The benchmark for the encrypted store must keep running against the real disk under that new calling convention.

Right now `archivo::crearCarpetasPadre`, `archivo::escribirAtomico` and the other helpers take a path but no file-system object. They reach the disk directly, and for fault injection they offer only a process-wide `establecerGanchoDePrueba` hook with two stages. That hook is global mutable state, it covers only two points in the write, and it cannot model things like symlink resolution or a folder sync that fails after the rename. I'm making `SistemaDeArchivos&` the first parameter of every helper and dropping the hook. Tests can then pass a fake, and production code passes the real one. Threading the object through is more explicit than keeping a global default, and it makes each call site say which file system it touches.

This file is the benchmark. It has to measure real I/O, so both the setup in `Almacen` (`crearCarpetasPadre`, `restaurar`) and the `EscribirYSincronizar` loop pass `*SistemaDeArchivos::real()`. The verification lambda stays the same: it still compares the decrypted bytes read back with `claro`. The icon cache code also needs the parameter threaded through. Every other caller of the helpers needs a look, as does any test that used the removed hook. Tests should pin down that a fake file system sees the expected calls and that failures injected there behave as before.